Dialogs do not agree on which button Enter presses. The Qt dialog treats the first button styled as the default push button as the one Enter sends. It also highlights every such button as default. The headless backend takes the last one, and it tests the style bit loosely, so other button kinds can qualify. Win32 makes the last claimant the default and shows the rest as plain push buttons. Both backends should follow that one rule, so scripted tests and real dialogs send the same command. The style values and dialog command ids should be the standard Win32 names instead of private copies.

Right now the Qt `DialogBox` works out the default button in two places. `default_id_of` walks the controls and returns the id of the first button whose style, masked with the local `kButtonKind`, equals `kDefaultPushButton`. If none matches it returns `kOk`. Then, as each button is built, the same test runs again and `setDefault(true)` is called on every button that passes. A template with two default push buttons therefore shows two highlighted buttons. Enter sends the first one's id through a `DialogEdit`. In `keyPressEvent`, Enter clicks whichever default button comes first in the control list.

The headless backend picks its own answer. It loops over all the controls and overwrites `button` each time, so the last match wins. Its test is `c.style & BS_DEFPUSHBUTTON`, a single-bit check with no mask against the button type. Any button whose type value has the low bit set would count as a default push button there. So the two backends can disagree on a template with more than one claimant. Headless tests would then pass against behaviour the real UI does not have.

The fix is to decide the default button once, beside the template reader, because both backends already depend on it. I'll add `default_button`, which returns the last button whose style, masked with `BS_TYPEMASK`, equals `BS_DEFPUSHBUTTON`, or null if there is none. I'll also add `default_command`, which returns that button's id, or `IDOK` if there is no default button. Last-wins is what Win32 does, and the headless code already behaved that way. Returning the control itself, not only its id, matters for Qt: two buttons can share an id, so comparing ids in the build loop could still mark more than one. Comparing the address `&c == default_control` marks exactly one. Enter in `keyPressEvent` then finds a single default button, and `DialogEdit` gets the id from `default_command`.

The private constants in the Qt file (`kOk`, `kCancel`, `kMultiline`, `kAutoHorizontalScroll`, `kBorder`, the scroll-bar bits and `kTabStop`) duplicate Win32 values. The shared header is missing some of them. It needs `WS_HSCROLL`, `WS_VSCROLL`, `ES_AUTOHSCROLL`, `BS_PUSHBUTTON`, `BS_TYPEMASK` and an `IDOK`/`IDCANCEL` enum. I'll move the edit and button styles into their own enum next to those. The numeric values match what the Qt file used, so the edit wrap, scroll-bar, frame and tab-stop behaviour stays the same. The Escape path and the fallback Enter path will post `IDCANCEL` and `IDOK`. `IDCANCEL` is an `int` enum, so it converts to `WPARAM` just as the old constants did. The dialog window procedure has its own `kCancel` for WM_CLOSE, which should go the same way. The gets template builder can spell its style dwords with these names, keeping the hex values in comments so a reader can check them.

In the headless file, the loop becomes a call to `default_command`. While I'm there, its local `find_item` menu search can give way to a shared `find_menu_item`. I still need to confirm that the shared function keeps the popup recursion and the depth limit.

Tests should pin down three cases. First, a template with two `BS_DEFPUSHBUTTON` buttons: Enter sends the second button's id in headless mode, and in Qt only that button reports `isDefault()`. Second, a template with no default button: Enter sends `IDOK`. Third, a button whose type has the low bit set but is not a default push button: it must not be taken as the default. Escape still posting `IDCANCEL`, and the close box still cancelling, are worth a quick check too.